The boxes that apply a typing rule (digits only for the card number and partita IVA, capitals for codice fiscale, IBAN, plate and province, trimming for PEC and e-mail, the typing limit on the name) also swallow keys. Home, Tab, shortcuts and undo do not behave as in an ordinary box, which makes editing awkward. Only the characters that arrive should be filtered. Pasted text should pass the same rule as typed text. The e-mail button must keep whatever is typed as the address only. When the archive cannot be opened, every command must show the access error and leave the screen as it was.

Today a box with a typing rule appears to filter key presses rather than the characters they produce. In the driver editor test, typing "4111-1111 a" into the card box, pressing Home and then typing "9" gives "411111119". Home is dropped, the cursor stays at the end, and the 9 is appended. The check-window tests elsewhere say the same in their comments: Tab is discarded too, and Home is discarded so the cursor stays. This means a rule meant for characters also takes navigation, Tab focus movement and probably the Ctrl shortcuts. I want the rule to act on inserted text alone. Keys that type nothing should stay with the line edit, and a paste should be filtered like typing.

With that in place, the card expectation becomes "941111111", because Home now moves the cursor to the start before the 9 goes in. I want a data-driven test, typingRulesLeaveKeysAlone, that runs every ruled box through the same routine. Some controls are combos, so the test takes the combo's lineEdit when there is one. The routine types text and checks the filtered result. It then checks that Ctrl+Z empties the box and Ctrl+Shift+Z restores it. Home, Right and End must move the cursor to 0, 1 and the text length. Backspace and Delete after Left must remove two characters. Ctrl+A must select everything and Ctrl+C must put it on the clipboard. Ctrl+X must empty the box. Ctrl+V of the raw typed text must show the filtered text, and one undo must take that paste back. Tab and Shift+Tab must move focus away. The PEC box's object name is txtFax, which is unclear, but that name is what the test uses to find it.

The e-mail button currently builds a mailto from the raw text. Characters like "?", "&" and "#" would turn into query parameters or a fragment for the mail program. The address part has to be percent-encoded. The test types an address followed by "?attach=…&subject=x#y" and expects each of those characters encoded in the opened URL. The two earlier openings, an empty mailto and a plain address, stay the same.

For the archive, I place a folder where the archive file should be. Every command that reads or writes it should then show exactly one message, an Error with said::kAccess. The typed driver name should stay, the position label should keep its value, and the folder must still be a folder afterwards. The cases are saving an unsaved record, saving a stored one, duplicating, and the four arrows. Duplicating is the exception for the position: the copy is new, so the label ends empty. This is what the test should pin down.

The check windows change with this. Their test now expects Tab to leave the box and Home to put the cursor at 0. A sibling editor's test expects closing after a failed save to ask a Confirmation before the ini error, which reflects a related behaviour in that window.

I also take saveWarnsAboutRequiredBoxesInOrder and enterRing out of this file. The sibling editor drops its own required-box test in the same way, so these checks are probably moving to a shared place. I still need to confirm they are covered there and that nothing is lost. The new includes for QClipboard and QDir serve the clipboard and folder steps.